PNGs can only be loaded from a path on disk today. The clock's pictures are moving to larger sets, drawn at 2, 3 and 4 times the design size. Those sets are stored as PNG file images embedded in the program, and we need to decode them straight from memory without writing a temporary file. The in-memory reader should behave the same as loading from a file: it keeps colour and optional alpha, and it refuses truncated, empty or non-PNG data. When it refuses, the caller's bitmap must stay untouched. Loading larger pictures should also not spend time on needless per-pixel work.

LoadPng sets up a png_image, begins the read from a file, and always asks libpng for RGBA into a temporary buffer. It then copies each pixel into a fresh 24-bit TBitmap with SetPixel(RGB(...)) and fills alpha only when it was asked for. Only the begin step depends on the source. The finish and conversion are the same whether the bytes come from a file or from memory, so I'll move everything after the begin into a FinishRead helper in an anonymous namespace. LoadPng and a new ReadPng(std::span<const uint8_t>, ...) will each call their own png_image_begin_read_* and then hand off to it.

While I'm in there, I'll deal with the per-pixel cost, which matters more now that pictures can be 4x. When no alpha is wanted, libpng can decode directly into the bitmap with PNG_FORMAT_BGR, passing result.Bits() and result.Stride(). That assumes pf24bit rows are stored blue, green, red, which I should confirm against TBitmap's layout. A bottom-up bitmap might also give a negative stride, which libpng accepts as a row_stride. When alpha is wanted, I'll keep the RGBA buffer but write the channels straight into ScanLine(y) instead of calling SetPixel.

Edge cases: png_image_begin_read_from_memory with a null or empty buffer is something I'd rather not rely on, so ReadPng refuses an empty span up front. On any finish failure I call png_image_free and return false. The output bitmap is assigned only on success, which keeps the "leave the bitmap alone" promise. Truncated data should fail either in begin or in finish.

The header needs <span> and the declaration, with the comment updated to mention memory images. The other PNG backend, which checks signatures by hand, gets a matching ReadPng so both builds expose the same call. A test should save a gradient, read the file into bytes, and check that ReadPng reproduces the same pixels. It should then confirm that the first half of the file, a BMP image and an empty span are all rejected, and that the previously decoded bitmap is still intact afterwards.